The listing written after an analysis (every record that entered the file table, in table order, with names that fill the table's 63 bytes read whole from their FILE record again) can today only be produced by the command-line `salvage analyze`. The logic sits in a private helper of that command. Any other front end that runs an analysis, such as the progress window, would have to copy it to give the user the same listing. The listing should come from the recovery code, so every caller gets an identical file. The command should still report on stderr when the file cannot be written.

Today `runAnalyze` calls a helper, `writeListingOf`, in the file's anonymous namespace. It takes the entries from `recovery::extractedTable(result)` and loads the sector mask for the disk. For each entry it reads 4096 bytes at `recordLba * 512` and decodes them with `ntfs::decodeFileRecord`, but only if at least `kSmallRecordSize` bytes arrived. It uses the record's `longName` when decoding reached `FirstName` and the record's own number equals the entry's `ownId`. Otherwise it falls back to `recovery::tableName`. The helper builds the path from the work folder and `kListingFileName`, calls `recovery::writeListing`, and prints its own stderr message if that fails.

None of this is specific to the command line except the message. The analysis itself is already shared with a progress window that can now watch its counters and ask it to stop. That window will probably want the same listing. Copying the helper would let the two drift apart, for example in how a partly read record or a mismatched own number is treated.

I am moving the body into the recovery library behind its own header, as `recovery::writeAnalysisListing`. It takes the disk system, disk number, result, target file and language, and it returns whether the file was written. Reporting stays with the caller. The command keeps its exact message, and a window can show the failure its own way. I pass the full path rather than the work folder, so the caller chooses the name. The command still uses `workFolder / kListingFileName`. The call site and the way it picks `diskNumber` (virtual volume or inventory drive) stay as they are.

Beyond the new source and header, the build needs the new file. The command file may no longer need some disk or ntfs includes, which I need to check. A test should run the shared function on a fixture image after a completed analysis. It should pin down that long names are read whole from the record and that the table name is used when the record does not decode far enough or belongs to another number. It should also check that an unwritable path returns false.